The shell tests spell out the same facts more than once. The unsaved-changes check writes out every marked window title again, even though each one is just the clean title with a star added. The help-listing test checks several command rows one at a time, although the generic loop below those checks already covers every command's keys. Rewording a title or renaming a command then breaks tests it shouldn't. Each expectation should be stated once, in one place.

In `everyTitleMarksUnsavedChanges` I keep the literal `clean` string as the single statement of how the titles read. After `shell.Play("b1c3")` I want the test to say only that every title gets its star. Each title in `clean` ends in `.pgn:` and a single digit, so I copy `clean` into a `QString` and put `*` after every `:` and the digit that follows it, using a `QRegularExpression`. That pattern leaves the literal `[*]` in the file name untouched, because it only matches a colon followed by a digit. It would put the star inside a two-digit index, but the titles only go up to `:2`. I make a copy because `replace` changes the string in place and `clean` is compared again after the undo. I still need to check that `QRegularExpression` is included.

In `helpListsEveryShortcutAndShowsTheGuide`, the rows for Copy, F1 help, Redo and Print only repeat what the closing loop already checks: every key of every command sits on that command's row. I keep one command with two keys, Undo with "Ctrl+Z or Alt+Backspace", to show how alternative keys are joined. I also keep the context-specific rows (note box, move list), which probably aren't simple command keys. The test should still fail if the keys of one command were split across rows, or if a title were left without its star.